The style gallery tool prints its usage message and its missing-style warning in Spanish, while other developer-facing diagnostics are probably expected in English. Messages written to stderr by this developer tool should be in English so that anyone running it can read them.

Right now main in quorlin_style_gallery prints "uso: quorlin_style_gallery FICHERO.png" and exits with 2 when argc is not 2. For each look whose style is not in QStyleFactory::keys(), it prints "falta el estilo %s" and skips that look. Those strings are for developers running the tool, not user-facing UI text. The app still calls quorlin::installSpanish on purpose, because the gallery renders Spanish widgets. So I translate only the stderr diagnostics and leave the translator installation, the exit code, the case-insensitive style check and the continue behaviour exactly as they are.

The usage line becomes "usage: quorlin_style_gallery FILE.png". The warning becomes "style %s is not installed". That reads better than a literal "missing style", because the condition really is "not among the factory keys". I keep qPrintable for the argument.

Any script or test that matches the old Spanish text would need updating. That still needs a look. A test could check that running with the wrong argument count gives exit status 2 and the English usage line.